When the autopilot walks to its perch in the boss room, the path planner happily routes it straight along the boss's patrol line. There the boss's shots start too close to dodge, and the player loses a lot of life. The planner should steer around that stretch when another way exists, but still cross it when it must.

Today PlanPath prices each step as the step length (1 or sqrt 2) times a weight. The weight is 1 plus a clearance Penalty, except on goal cells, where there is no penalty. Apart from walls and clearance, the planner knows nothing about the map, so the shortest route to the perch can run right through the boss's patrol. The grid will gain a per-cell avoid mark, read through Avoid(c, r). I make such cells cost more, multiplying the weight by a factor of 30, instead of treating them as blocked. Blocking could leave no path at all, for example when the perch or the start lies inside the widened patrol rectangle. A large multiplier still lets the search cross the area when there is nothing else.

The factor also applies on top of the goal discount. A goal cell that is marked to avoid therefore costs 30 instead of 1. Where the rectangle comes from, and the fact that only Boss goals mark it, is set up in the grid-building code, which I'll check. A test should build a grid with an avoid rectangle that has a detour around it. It should check that the path takes the detour, and that when the rectangle cuts the map fully the path still goes through it.